The sequencer misbehaves when the host keeps playing but reports the same song position block after block. This happens when a host holds its position still while running, or loops a region exactly one block long. Today the sequencer ignores a repeated position. It keeps counting on as if the song were moving, so steps drift off the song and a one-block loop does not bring its step back each pass. Every step should still sound on its beat in these cases, and the song-following tests should cover them so this does not break again.

In followHostPosition the processor only records a new song position, and so only calls sequencer.setSongPosition, when the PPQ value differs from lastPositionInQuarterNotes. If the host reports the same position twice, the sequencer hears nothing. Its SongStepClock then runs on at the tempo from the last anchor, as if the song had advanced by a block. For a host whose position stands still while it plays, the clock plays steps the song never reached. For a loop one host call long, the position is identical on every call, so the loop is never seen and its step is not replayed. Separately, the clock treats anything more than half a sample off the run as a jump. That is tight enough that ordinary host rounding can count as a move.

My approach is to pass the position on every block and let the clock decide. I considered keeping the equality filter and special-casing a repeated value in the processor, but that would put a second judgement of run versus move outside the clock that already owns it. Instead the clock gets the sample rate in its grid and a tolerance of 1 ms. A position within that of where the song ran to is the host's rounding, and the clock keeps its own count, so steps stay on their samples. Anything further off, including a repeated position while playing, is a move and re-places the sequence. The clock also needs to separate the host's last position, which the next one is judged against, from the anchor the steps are timed from. A start should take the next position without judging it.

This file holds the parameterised song cases, so it needs new ones. Each new case is a chain of pieces, so I add a small song helper that concatenates vectors of SongPart, which lets me build the cases from existing loop pieces. All three run at 48 kHz and 120 BPM with a 1/16 rate, where a step is 6000 samples.

The first case plays to 100 samples past beat 1, where the step after is 5900 samples away. It then holds that position for 94 blocks of 512, about a second, and plays on for a minute. The second case pins the subtle edge: exactly one block that repeats the previous block's position and holds no step. The constants are derived so that heldAt equals, to the bit, what the last block of the first run reported, and the step after falls 200 samples into the following block. A single held block must not shift or skip that step.

The third case loops a region one 4096-sample call long, starting 100 samples before beat 1. Every pass should sound the step on beat 1, 100 samples in. Together these cases pin that a repeated position is judged as a move and not silently ignored, and that the next step still lands on its beat afterwards.